The soft clip's cube routine ships as two public entry points: `cubes`, which picks AVX2 when the processor has it, and `cubesBaseline`, an SSE2 build of the same code. The cube root has only `cubeRoots`, which runs its fast path on AVX2 processors and falls back to the C library's calls elsewhere. This asymmetry is extra surface to maintain and to check. The cube should follow the cube root's model and keep one entry point. The unit test comparing both powers against `std::pow` bit for bit should cover exactly that public surface and keep building.

In `SoftClipPowersArePowfBitForBit`, each `Power` entry carries a `std::vector<Function>`. The cube lists `&analog::cubes` and `&analog::cubesBaseline`, and the cube root lists only `&analog::cubeRoots`. For each flush setting the test computes the expected bits with `std::pow (in[i], p.exponent)`. It then loops over every function in the entry and over run lengths of 1, 7 and the whole input. It calls the function chunk by chunk into a separate output and also in place, and asserts both results against the expected bits. Once `cubesBaseline` leaves the header, the test no longer compiles. Every entry then holds exactly one function.

I could keep the vector with a single element. That leaves a loop that never iterates more than once and suggests a multiplicity that no longer exists. So I'll turn the member into a single `Function function` and call `p.function` directly, which drops one level of nesting. The rest stays as it is: the exponents 3.0f and 0.33333334f, the tie cases added only for the cube, the three run lengths, the in-place pass, and the assertion messages naming power, input, run and flush state. Run lengths 1 and 7 still matter because they are shorter than the eight-lane width and exercise the zero-padded tail. The in-place pass still checks that `in` may be `out`.

Elsewhere, the header comment for `cubes` needs to say it is fast on processors with AVX2 and FMA and uses the C library's calls on others. The long-running check tool also has to drop `cubesBaseline` from its cube entry. One limitation is that on a machine without AVX2 and FMA, this test probably only exercises the C library fallback. The fast lanes, including the midpoint band, are then left untested there, so the test should still run on an AVX2 host to mean much.